The hive file reader and writer are trusted in a few places where they should not be. A read error partway through the file can leave a prefix that parses as a whole tree, so the file looks valid and the next write replaces it, losing the rest. A hive path that points at a device such as /dev/zero can make the reader run forever. Kept damaged copies must never overwrite earlier ones, even when very many names are taken. Any write that cannot be completed must leave the settings folder exactly as it was.

Today's tests only partly cover this. The damaged-file cases cover garbage, truncation, an empty file, a newer format and a folder in place of the file. None of them covers a read that fails after a valid tree has already come in. KeptCopiesNeverReplaceEarlierOnes fills one name for each of the next three seconds and expects both writes to find other names. The folder test only covers a plain file sitting where the Orvane folder belongs. The failed-change test and the unchanged-tree test are separate and check only the hive file and its kept copies.

To simulate a bad sector, I will define `read` in the test binary and forward to the real one through `dlsym(RTLD_NEXT, "read")`. When a path and offset are armed and the fd resolves through /proc/self/fd to that canonical path, the override clamps any read that starts before the offset so it stops there. At the offset it returns EIO. It also seeks to the end, so a reader that retries or ignores the error sees EOF instead of more data. In the new case the content is the valid tree plus "[Rest]" and the failure sits at valid.size(). That way, what comes through is exactly a whole tree. The expectation is the same as for every other damaged case: it reads as Damaged twice, and the first write keeps it aside. The hive reader therefore has to treat any read error as damage, not as end of input. That part of the implementation probably needs a look. The fault is disarmed after the write, so reading the kept copy works normally.

For devices, I will symlink the hive to /dev/zero and /proc/self/mem and expect Damaged. A reader that slurps until EOF would never stop on /dev/zero. So the check runs through runInChild with RLIMIT_DATA at 1 GiB and a 10-second alarm, and it catches exceptions so the child never falls back into the test runner. The reader probably has to refuse anything that is not a regular file, or stop on a failing read, before it allocates.

For kept copies, the new rule is stricter. Names are the second stamp, then "-2" up to "-999". When every name for the seconds tried is taken, the write returns ERROR_FILE_EXISTS and the damaged file stays in place. I will make about 3000 symlinks, since links are the cheapest entries to create. I will put the temp dir on /dev/shm when it exists so the clock doesn't outrun the prepared seconds, and guard that with an ASSERT_LT on the elapsed seconds. After that, I free two names per second and expect two later damages to be kept, with every link untouched. The writer's name search has to match this bound and must never rename onto an existing entry. That needs checking on the implementation side.

I will merge the failed-change and unchanged-tree tests into one, using an inode helper. The removed check on the exact "dword:0000002a" text in the first test is not needed to prove creation, because the value already reads back.

For write obstacles, I will reuse settingsObstacles() from the shared SettingsObstacles header and add the file-where-the-folder-belongs case. Any obstacle whose setup returns null is skipped. Each obstacle must make the second setValue fail. The whole tree under user, names and contents both, must compare equal before and after, which catches stray temp files, locks and kept copies as well.